Double-clicking the About button opens the About card and then immediately closes it again, or leaves it in a confused state. The second click of a double click belongs to the main window, which the open card blocks. The card should open once and stay until the user clicks on the card itself.

Right now ctlButton's mousePressEvent and mouseReleaseEvent each take a platform::UserInputHold before calling WaitWhileBusy. That hold comes from a mechanism in the event pump that delays queued user input while a press is being handled. A button test, QueuedRelease, pins this down with a fake event pass that delivers a queued release only when userInputHeld() is false. The trouble is that holding input this way lets queued clicks pile up and then arrive later, out of order. When the first click opens the About card, the second queued click does not go to the blocked main window as the desktop would deliver it. It reaches the card and closes it, or it counts as a second About click.

I'm dropping the hold from both mouse handlers and deleting the QueuedRelease test that asserted it. I'm not trying to patch the hold around modal windows. Since the hold goes, the eventpump include can leave both files. Whether the hold and userInputHeld still have other callers needs a look before I delete them. The replacement test goes in the About suite and uses queued real input. It queues two clicks on ctlButton2, then checks that the card opened once, that Click fired once, and that a click on the card closes it.